The test helper that finds a free local port ignores whether binding or reading the socket's address worked, so a failure quietly yields a meaningless port. It should report failure plainly, so that tests relying on the port can notice rather than go on with garbage.

Right now `freePort` opens a socket, binds it to loopback with port zero, calls `getsockname`, closes the fd and returns `ntohs(a.sin_port)`. Neither return value is checked. If `bind` fails, `a` still holds the zero port it was initialised with, or whatever `getsockname` reports for an unbound socket, and that number goes back to the caller as if it were a real free port. I also want one helper instead of the duplicate static copy inside the Nginx test class, which then calls `servertest::freePort()`, so the check has to live here.

I keep the same shape and add no exception or logging. I record whether both `bind` and `getsockname` returned 0, still close the fd either way, and return 0 on failure. Zero is never a port a test can listen on or connect to, so callers have a single sentinel to test. The `socket` call itself still goes unchecked. A failed descriptor makes `bind` fail, so that case ends in 0 too. A test should pin down that the value is nonzero on a normal machine. Whether each caller actually checks for 0 still needs a look.